The conversation set is only an interface today: handlers, commands and widgets are written against it, but nothing implements it. So there are no tabs, no status window, no per-channel nick lists, no activity marks and no text views, and the engine cannot run even without a screen. I want it implemented. There should be a permanent status tab. Channel and private-message conversations should be found by name regardless of case. Nick lists should support join, part, rename and mode changes. Tab activity colours and observer notifications should work, and every conversation should get a text view that can be laid out and resized.

Right now the implementation file includes only its header. Every call into the set is declared and never defined: finding, adding and removing tabs (znajdz_zakladke, dodaj_zakladke, usun_zakladke), the nick list operations and the activity marks. The header describes itself as a contract whose implementation and text view model belong to the conversations work. That is this work. Each Conversation also needs a log file kept open between lines, so the header gains that member and the source file must include the log file header. Since Conversation's destructor is defined out of line, the unique_ptr members can be destroyed there.

The status tab is created in the constructor and sits at index 0. It can never be removed: usun_zakladke refuses an index of 0 or below. An empty name resolves to it. I deliberately skip it during name lookup rather than comparing against "Status". Otherwise a user whose nick is Status would land in the status window instead of getting their own query tab. Lookup compares the stored nameLength first, then a case-insensitive compare, which is cheap for the many lines that arrive. Adding a name that already exists returns the existing index. A name starting with # or & is a channel and gets a nick list. Any other new tab after the first plays the query sound, if a sound callback is installed.

Notifications go through one helper that copies the observer vector before calling out, because an observer may remove itself while being told. When a tab is removed, observers first hear about the removal and then about the current tab changing to 0. So while handling the removal, an observer still reads the old current index. Choosing a tab clears its activity. markActivity ignores the current tab and turns a colour of 0 into grey, because a plain black line should still mark its tab.

Nick operations always look a nick up by its bare form, so a prefixed nick from a names reply finds its row. An entry whose bare part is empty is rejected rather than inserted as a row nobody could find. A rename keeps the old mode and the prefix that was shown, @ or +. Any prefix on the new nick is ignored. A mode change takes the row out and reinserts it with the new mode, so the list's ordering stays correct. Each successful change fires a nick list notification for that tab.

For the views, all of them share one measurer and one follow flag. The default measurer is fixed-pitch, so the engine works headless, and the widget can install a font-backed one later. Swapping the measurer relays out every view. Resizing forwards the size to every view, and new views are created at the last known size, 240 by 240 until told otherwise. Keeping this shared state in the set, rather than per view, is what lets one call switch follow mode everywhere.

Tests should pin down several things. Lookup is case-insensitive and never matches the status tab by name. Removing index 0 does nothing. Adding a duplicate returns the old index. Activity is not marked on the current tab, and 0 becomes grey. A rename keeps an operator's @ prefix and mode. An empty bare nick is refused. An observer that unregisters inside a callback does not break iteration. Resizing and swapping the measurer reach every existing view.